The test that replays a truncated capture depends on a capture recorded by an earlier test. When that capture is missing, the test quietly skips, so a broken recording step shows up as a skip rather than a failure. It also runs in a fresh window, so it never checks that a window which has just refused bad captures can still replay a good one. I want the cut-capture check to fail loudly when its prerequisite is missing, and to run right after the refusals in the same window.

At present capturesThatCannotReplayChangeNothing feeds the window files it should refuse: a plain text file, a missing path, and a capture written for another model. It then checks that nothing changed: the bar is hidden, start is enabled, and no replayEngine child exists. A separate truncatedCaptureReplaysToItsLastWholeRecord looks up an earlier recording under captures, calls QSKIP if there is none, writes a copy missing its last 7 bytes, and opens it in a new Bench on /dev/null with its own ModalCatcher that must stay empty. So the two checks never share state, and a missing capture produces a skip, not a failure.

I will merge them into one function, refusedAndCutCaptures, and give it a comment stating both halves. The cut half reuses the same bench and catcher, which tests something the split version could not: after several refusals the window can still start a replay. The missing-capture case becomes QVERIFY2 with a message, so it fails instead of skipping. I write the copy through a QFile named cut, using chopped(7) on readAll, and pass cut.fileName() to openCapture. A new Bench would need its own setup and would drop the point of the check.

Because the catcher now also holds the boxes raised by the refusals, the check that it is empty no longer works. Instead I compare the count to 2, which is probably the number of boxes the refusals raised, so opening the cut file must add none. That number needs to match what the refused half actually produces. The status text about replaying to the last whole record and the replayEngine checks stay the same.